When a breakpoint is set, or the interpreter is otherwise watching, every user function call skips the call cache. It falls back to full resolution, which makes debugging sessions much slower than they should be. Calls should keep the cached fast path while something is being watched and behave the same as they do now. They should not slow down when nothing is watched.

Today the interpreter's op_call_user only takes the cached way when quiet && !watching. frame_push_scalar_call_few's contract assumes nothing is watched: a position is set, bp_count is 0 and the caller is not stepping. It asserts these rather than checking them. With a breakpoint set, every call goes the slow way. I want to drop the !watching condition and have the interpreter jump to entered_frame after a hit while watching. The few push then needs to check for itself. It declines when bp_count > 0 or the caller's kFwStepMode isn't kStepRun, and it still asserts a position, the count of -1, 0 or 1, and a callee with an output. fn_call_user_cached now gets the caller's function id passed in, which probably frees a register. Leaving a stepping caller to the general push is better than teaching the inline push about stepping, because that would cost registers it is meant to save.

I also have to fix this header comment and the comment in the call-cache file that says "saves no registers". The tests should check that the few push declines and changes nothing for a stepping caller, split class hints, or a breakpoint set. Only the "no position" case can be skipped, because it is still excluded by the contract.